The rig, platform, port and simulator test suites each carry their own temporary-folder helper, plus separate root guards and a parallel-port backend. These copies differ in small ways, such as the folder prefix and how a failed mkdtemp is handled. We want one shared set of test helpers that every suite uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, rig's TempDir builds a hardcoded /tmp/mptest-rig-XXXXXX pattern. If mkdtemp fails it quietly leaves path_ empty, and the destructor skips the cleanup in that case. writeFile joins path_ and the name with a slash. The port helper's TempDir already throws when mkdtemp fails and respects temp_directory_path. The platform header's copy only flags the failure with EXPECT_NE. The simulator test exposes a raw fs::path member. I'm keeping the throwing version as the one shared implementation because a test run with an empty root is worse than a loud failure. It keeps mkdirs and gains writeFile and the operator/ join. Because it throws, the destructor can call remove_all without checking for an empty path.

Here I delete the rig definitions and let the rig header alias testsupport::TempDir. Bench still uses dir_.path() as before. Callers elsewhere need adjusting: the simulator tests use path() and / instead of the member, and RootGuard takes the place of their private ConfigRoot. A test should confirm that the folder exists and holds the written file while in scope, and that it is gone after destruction.